Code outside the record window has no way to report a database error (the database in use, read only, or missing) the way the window does. The user should see the same critical message with the application title, carrying the Italian description, wherever such an error comes up.

Today FinestraRecord::MostraErrore is a protected const member. All it does is call platform::desktop().msgBox with the description, vbCritical and MainModule::ApplicationTitle. It touches no window state, so tying it to an instance and to the class's subclasses is needless. It also keeps other code, probably the surrounding shell or other windows, from raising database errors in the same form. Copying the msgBox call at each call site would let the title or icon drift. So I am making it a public static and keeping one source for the message.

The body stays as it is. Only the declaration moves to the public section, with const dropped, because a static member cannot be const. Its comment now names the cases it serves: the database in use, read only, or missing. Existing calls from inside the class still compile unchanged. A test should check that the static call shows a critical box carrying the application title and the given text.